Client programs have no way to drive the monitor while it runs. Expose the automation interface on the session bus at startup, so clients can restore or minimise the window and read or move its position. If publishing fails, the monitor should warn and keep running.

Today main builds the core and the MainWindow, renders it, shows it and registers the tray icon. Nothing puts NephorServer on the session bus, so clients have nothing to talk to. I construct the server on QDBusConnection::sessionBus() right after the tray icon and before image loading. The comment says the automation class goes before the core, so I declare it after the core, which means it is destroyed first. The server needs window behaviour it cannot own: restore, minimise, and position in twips. I pass those in as lambdas through a hooks struct so the server does not depend on MainWindow. That means restoreFromTray and minimizeToTray move to public, and I add positionTwips and moveToTwips using kTwipsPerPixel. Those twips conversions need a check for rounding when the value is divided back to pixels.

If publish fails, for example because the name is taken or there is no bus, I only call qWarning with the error and carry on. The monitor must still work without clients. A burst of client calls can emit changed many times. So I route changed through a queued scheduleRender with a pending flag, which gives one render per trip through the event loop. setUnsafe should go through the core's own setter rather than patching core state directly. Tests should check three things: a failed publish does not stop startup, the twips round-trip is correct, and many changes lead to one render.